The aircraft catalogue classes use names unlike the rest of the code: "Cls" prefixes, "p" parameter prefixes, capitalised methods such as Name and AddAircraft, and "exist" flags. They should follow the project's usual naming so readers and callers are not tripped up, with behaviour unchanged.

Right now ClsAirCraft holds the aircraft's folder, title, sim name and its sound and panel aliases. setSoundAlias stores the alias and sets existSound_ when the alias is not empty. setExistSound only takes effect while there is no alias, so a borrowed sound always counts as a sound. The panel setters follow the same rule. The names clash with the rest of the code in several ways: the class carries a Cls prefix and an odd capital C, parameters are named pAlias and pExist, the accessor Name is capitalised, and the flags read as existSound and existPanel.

I'll rename the class to Aircraft, the flags to hasSound and hasPanel, and the parameters to alias and exist. The alias guard logic stays exactly as it is, because this is meant purely as a rename. ClsAircraftList also has to become AircraftList in the friend and parent declarations. Every caller needs updating as well: readAircrafts, AddAircraft, IsDefaultAircraft and the catalogue tests, and any other users probably need a search. The existing tests on Name(), parent() and the alias flags should keep passing once their names are updated, which shows the behaviour is the same.